On Linux, many key presses never reach the main window. Keys with no Windows virtual-key code are dropped, and so are modifiers pressed on their own. On AZERTY layouts, digits give no code. Every key press, repeats included, should reach the window the way Windows reports it. The arrows, including the keypad arrows when NumLock is off, must still be recognised as arrows.

Right now virtualKeyFromFltk maps an FLTK key number (Fl::event_key(), usually an X keysym) to a Windows virtual-key code. It returns 0 when a key has no code, and the FL_KEYBOARD/FL_SHORTCUT handler then returns 0 and drops the event. Letters collapse to their capital's code, and digits on Shift layouts get nothing. The window only needs to tell the arrows (37 to 40) apart from every other key. So rather than growing the translation table, I replace it with keyCodeFromFltk. The arrows map to 37 to 40, and every other key becomes fltkKeyCodeBase + fltkKey. The base is 0x10000, above every virtual-key code (0 to 255), so no other key can ever look like an arrow, and no code can be 0.

The handler always calls keyDown and returns 1. The keyDown contract and the platform notes now say any non-arrow key arrives as some other non-zero code, and the AZERTY caveat is dropped. Keypad arrows depend on NumLock: FLTK reports them as arrows when it is off and as keypad digits when it is on. A test should check the four arrows, and that a modifier, a letter and a keypad digit map to distinct codes above 255.